The report writer has no means of telling whether standard output is a colour-capable terminal, so colour cannot be turned on only when it will render. On Windows the console also garbles the UTF-8 report and does not interpret escape sequences. A report sent to a terminal should show correctly, with colour, and output sent to a pipe or file should stay plain.

Today the Windows platform layer writes bytes to frame_output, or to the standard output handle as a fallback, and nothing checks what is on the other end. A Windows console defaults to a legacy code page and ignores escape sequences unless virtual terminal processing is enabled, so both the UTF-8 text and any colour come out wrong. The platform interface needs one query, declared in the shared header, that answers "is this a terminal that shows colours". On Windows the same call also switches the console to CP_UTF8 and to ENABLE_VIRTUAL_TERMINAL_PROCESSING, because those settings only matter when output reaches a console.

I use GetConsoleMode as the test. It fails on a pipe or a file, and then I return false without changing anything. If SetConsoleMode is refused, as it probably is on old consoles, I also return false so the caller stays plain. The POSIX version checks isatty on frame_output and treats an unset TERM or TERM=dumb as having no colour. That file now uses std::strcmp, so its includes need a look. A test should pin false for redirected output and for TERM=dumb. Callers still need wiring.